Today the Options dialog offers no way to choose how many threads scan the texts for their vocabulary. Users on shared or busy machines may want to limit this, and others may want to set it outright. The General page should offer a thread count, with an "Automatic" choice (one per processor) as the default. The value should persist like the other options.

The Options dialog's General page now covers the context width, the start-up page and the tips flag. Settings' ReadOptions and WriteOptions read and write only those keys. I'm adding a spin box to a new "Scanning the texts" frame. Its range is 0 to kMostScanThreads. Zero shows the special value text "Automatic", so no separate checkbox is needed, and a stored 0 naturally means "let the scanner decide". SetValues and Values carry it through OptionValues.threads. Settings stores it under a "Threads" key that defaults to "0". On read it falls back to 0 when the stored number lies outside 0..kMostScanThreads, so a hand-edited or corrupt value can't reach the scanner. The scanning code still needs a look to see whether it actually honours this value.

In the settings test, I want the existing Apply/Cancel/reopen flow to pin down several things. A fresh dialog shows the spin box's text as "Automatic". Setting it to 2 and applying stores "2". Changing it to 1 and then cancelling leaves it at 2 when the dialog reopens. This checks the default display, persistence, and that Cancel discards edits.